The pointwise arithmetic source, like its sibling pointwise sources, opens with a file-local alias that renames the vistelmo namespace to "core". No namespace of that name actually exists, so a reader meets calls such as core::map_pixels or core::zip_pixels and has to hunt for where "core" comes from. Searching for the helpers by their real namespace also misses these call sites. The helpers should be called under their real namespace name everywhere, the same way in every pointwise source file. No operator's results, error messages or signatures should change.

Right now the file declares namespace core = vistelmo at global scope, just after the two pointwise includes. Every public operator then reaches the shared helpers through that alias. The scalar operators on IMGGRY, IMGFLT and IMGDBL go through core::map_pixels. The IMGCPX scalar operators take their argument by value, modify it with core::update_pixels and return it. The image-by-image operators call core::zip_pixels with a MISMATCH message and one of the Quot, Prod, Diff or Sum functors. Inside the anonymous namespace, GreyScale also calls core::round_to_byte, which shows that the alias is used above the operator definitions as well as in them.

The alias is the whole problem. It is a local nickname repeated in several translation units, and it suggests a "core" namespace that the project does not have. A grep for vistelmo:: finds the header declarations but skips these calls. It is also a fragile name to reserve at global scope. If a header ever brings in a real namespace called core, the alias declaration would probably clash and stop the file from compiling. The shared helpers live in vistelmo, so calling them under that name is the honest spelling.

One alternative is a using-directive or using-declarations for the helpers. That would shorten the calls, but it hides where map_pixels and zip_pixels come from even more than the alias does. Unqualified names like these could also start to interact with argument-dependent lookup on the image types. Another alternative is to keep an alias with a better name, but that still leaves a per-file nickname that every reader has to learn. Fully qualifying with vistelmo:: costs a few characters per call and needs nothing else. I also want the same spelling in each sibling pointwise file, so all of them drop the alias together. A file that keeps core:: after another file drops it is harmless to the build but defeats the point.

The edge cases are mostly mechanical. Every use has to go, including any inside the anonymous namespace. I only know for sure about GreyScale there, so I need to check the other functors between GreyScale and Sum for a stray core:: before I delete the alias. If I miss one, the build fails at once, which is a loud failure and not a quiet one. The longer qualifier pushes some lines toward the formatter's limit. Here the one-line operator definitions still look like they fit, but I will rerun the formatter anyway. In the comparison source the same edit forces the one-line == and < definitions onto three lines, and in the min/max source it shifts the continuation indent of the zip_pixels calls. Nothing else changes: the functors, the MISMATCH texts, the by-value IMGCPX parameters and the return types all stay exactly as they are.

Beyond this file, the unary-operator, comparison and min/max pointwise sources need the same treatment. Each one loses its alias and qualifies its map_words, map_pixels, has_pixels, block_count, all_word_pairs, all_pixel_pairs and zip_pixels calls with vistelmo::. The pointwise test file is being touched at the same time to call its fixture helper image instead of filled. That is a separate rename in the test support, and I need to check that the helper is actually available under the new name so the tests still compile.

The behaviour should not change at all, so the existing pointwise tests are the right guard. They should pass without any edits to their expectations. That covers the per-pixel results of the scalar and two-image operators, the complex cases, the mismatch errors raised through zip_pixels, and the rounding in GreyScale. Apart from a clean build with no remaining core:: references, I don't see anything new worth asserting.